Storing a received file into a receive folder that lives on a file system unable to sync folders fails today. This hits some network and FUSE mounts, where an fsync of a directory answers EINVAL, EBADF, ENOTSUP or ENOSYS. The file is reported as not stored, and its spooled source is kept, waiting for a sync that can never succeed. Such an answer should count as nothing to do, so the store completes in every same-file mode. The operator should get a single log line per folder saying that entries there cannot be made durable against power loss. Real errors such as EIO, ENOSPC and EROFS must still fail the store.

Right now `recvfs::SyncFolder` opens the folder with O_DIRECTORY, calls fsync, and returns false with errno on any non-zero result. So every caller in the store path treats a folder whose file system simply has no directory sync the same as one whose sync failed. The store is not confirmed, the source in the spool stays, and because the failure is permanent nothing ever settles. I want `SyncFolder` itself to tell the two apart. Doing it there means every store mode, and anything else that syncs folders, gets the same rule without each caller inspecting errno.

The split I'm drawing is EINVAL, EBADF, ENOTSUP, EOPNOTSUPP and ENOSYS on one side. These are answered before any write reaches a device, so nothing was lost. Everything else goes on the other side. EROFS in particular stays a failure, because a file system remounted read-only after an error may have dropped earlier writes. I'll expose the check as its own predicate, since callers that look at errno from a sync may want it too.

On an unsupported answer, `SyncFolder` closes the handle and returns true, and it logs through the comm log at summary level once per folder per process. The folder is normalised first: an empty name becomes "./" and a trailing slash is added, so "recv" and "recv/" count as the same folder. The set of folders already told sits behind a mutex, and it is leaked on purpose so it is still there when other threads log late.

The test drives the store-sync hook so that only folder paths under the receive folder, outside the spool, return a chosen errno. For each errno in turn it creates a fresh folder and calls `SyncFolder` twice. The unsupported answers must return true and be logged exactly once. For EIO, ENOSPC and EROFS it checks false with errno preserved, and no log line. It does not cover EOPNOTSUPP separately, since on Linux that value is probably the same as ENOTSUP. Then, with EINVAL fixed, it stores twice in each of the append, new-name and overwrite modes. Each store must return 1 with error 0, and the source must be gone, so nothing waits for a later sync. The receive folder must be logged exactly once across all these stores, and no "の保存に失敗しました" line may appear. The test file also needs the recv_fs header included.